The ledger tests build their blocks by hand in more than one place. Each time they set the same miner (key 5) and the same reward of 15850000, and only the transaction list changes. This repetition hides what each test is really about, and it invites drift if a new block test copies the setup wrong. Ledger block tests should be able to state just their transactions and share the rest of the block setup.

Right now BlockEffectsFailWhole and FormRollsBackAsTheWholeUndo each declare a Block, set miner to key(5) and reward to 15850000, and then assign their own transactions. Those first two assignments are the same in both tests. The only difference is the transaction list. One test wants a failing third transaction (sequence 9). The other wants an undo across a sender and a receiver that spends back. I'm adding a small file-local helper, block_of, that takes the transaction vector by value, moves it into a block with the fixed miner and reward, and returns the block. Each test then shrinks to one line that names its transactions.

I'm keeping this a plain free function and not a fixture. These tests use TEST, not TEST_F, and a fixture would add state that nothing needs. FormRollsBackAsTheWholeUndo can hold its block as const, because apply_block_effects only reads the block there. BlockEffectsFailWhole keeps a non-const Block as it has now. Both tests should behave exactly as before: the same miner, reward and transactions feed the same assertions. So the existing expectations are what check the refactor, and no new test is needed. Later block tests in this file can use the helper as well.